The switch in draw_page_lines spreads each line kind over three lines. That makes a very short dispatch table tall and hard to scan. It should be compacted so each kind and its action read on a single line. What gets drawn must not change.

draw_page_lines walks the page's lines and switches on l.kind. There are five cases. plain calls outtextxy with l.text. colour_word calls print_at with colour_names[l.colour], and fixed_word calls print_at with l.word. sound_word prints "on." when sound_setting is nonzero and "off" when it is zero. advice_lines calls draw_advice_lines. Each case holds one call, so the label, the call and the break sit on three separate lines, which buries the mapping from kind to action.

I am putting each case on one line as label, call and break. The calls, their arguments and the break on every case stay exactly as they are, so there is no fallthrough and no change in behaviour. I am keeping the switch rather than building a table of function pointers, because the cases take different arguments and a switch is simplest for that. Formatting tools may need a look so they do not expand the cases again. Existing rendering tests are enough, and no new test is needed.